On X11, setting a window's size and position together goes out as two separate window-manager requests, size first and then position. The window is visibly resized and then moved, so a window manager can end up placing it somewhere other than asked. A single error code also cannot say which half failed. The backend should send size and position as one request and report an outcome for each part, so a combined frame write behaves like one operation.

Today writeFrame takes a FrameWrite holding an optional position and size and returns a single AXError. X11Elements::setAttributeValue fills in only one of the two fields per call, so a frame change always turns into two writes. Each write waits on its own window-manager round trip, and the window passes through an intermediate state between them. Because there is only one result code, a partial outcome can't be expressed: for example, the size applied while the position was refused, or a position too large for X's 16-bit coordinates while the size was fine.

I'm renaming the type to FrameRequest and having writeFrame return a per-part result, one for position and one for size. A part the caller didn't request stays success. notEnoughPrecision now means the window manager left that particular part alone. illegalArgument means that part's values can't be sent, and the other part is still sent. invalidUIElement, cannotComplete and apiDisabled still apply to the whole request.

I'm not adding a separate batch API beside the old single-result one, because the single-attribute path can simply pick its part from the pair. I'll add X11Elements::setSizeAndPosition on top of it. Without a window manager nothing is sent, so it returns apiDisabled for the size and no position result at all. The generic FrameWrite in the core then needs a writePair path for when there is no gate and no cancellation, including on the repeat pass.

Tests should check three things. Out-of-range values fail only their own part. A window manager that ignores one part yields notEnoughPrecision for just that part. And the single-attribute call still returns the code for the part it set.